The audio and video playback threads each carry their own copy of the decoder setup, the time-base conversion, the serial bookkeeping and the stale-packet check. This duplication means every fix to decoding or seek handling has to be made twice, and the copies can drift apart. Both threads should share one decoder implementation and one thread base, and audio and video playback must behave exactly as before.

Today AudioThread and VideoThread both derive from QThread. Each keeps a raw AVCodecContext, a seconds-per-tick value and a decoder serial, and each has its own isStale(). The two isStale() bodies differ only in which queue and which PlaybackControl stream they check. Their openDecoder() functions repeat the same steps: find the decoder, copy the parameters, set pkt_timebase, run avcodec_open2 and report a CodecError. What differs is a small codec tweak. Audio gives unordered PCM a default channel layout, and video enables frame and slice threading. I plan to move all of this into a per-stream decoder object, StreamDecoder. It is built with the control and the stream kind, and open() takes a hook that applies the codec tweak.

Work that has to happen when the serial changes also differs by thread. Audio flushes the output and frees the resampler. Video drops its seek candidate. So the decoder gets an on-serial-change callback, which I register in each constructor. The threads move to a WorkerThread base, and each destructor calls wait() so the thread is joined before its members are torn down. The parent QObject argument goes away, so callers probably need a look. Tests should pin down three things: stale packets are still dropped during a seek, audio is flushed on a new serial, and the default channel layout still applies to PCM.